Parts of this test-corpus tool are formatted in ways the project's formatter would not produce, and the same is true of several test and replay sources. Examples are two statements sharing a line, one-line if/else chains, single-line struct bodies, and lines that run past the column limit. This makes formatting checks noisy and diffs harder to read. The file should be brought into line with the project's formatting rules. Behaviour must not change: the same WAV files, file names and manifest contents, the same random seeds, and the same decode results.

This file generates and decodes a test corpus. FskConditions builds a list of impairment conditions. Slug turns condition names into file-name-safe strings. SpeechStretch and PowerOf prepare speech for mixing under DTMF. Generate writes WAV files plus a tab-separated manifest. Decode reads that manifest back. The logic works. The problem is layout only. Many places pack two statements onto one line, such as declaring an FskImpairment and setting one field, or declaring an ostringstream and streaming into it. Slug is a chain of single-line if/else branches. PowerOf has a for, an if and a braced block all on one line. DtmfCondition is declared on one line, and the manifest read in Decode puts three getline calls per line. Several expressions also run past the column limit the other sources follow.

The neighbouring sources show the same drift: the DTMF detector tests, the replay tool and the VOX/HID tests all have over-long lines and cramped lambdas or switch cases. So I'm treating this as one formatting pass across those files, not a style argument about this one. I'll let the formatter decide every break instead of hand-tuning. That way a later formatter run leaves the files unchanged and the check stays quiet. Hand-picking nicer breaks would just be overwritten.

The obvious alternative is to exempt the file, or put format-off markers around the dense parts. I'd rather not. The density buys nothing, and the DTMF condition table reads fine once the formatter packs it two entries per row. The aligned table is the one place where turning formatting off might look tempting, but packed rows still keep each row's fields together.

The edge cases are semantic. In Slug, the else-if chain must keep its exact order and its final else. Splitting each branch onto its own indented line keeps the mapping intact: alphanumerics copied, '-' to 'm', '+' to 'p', '.' to 'd', everything else to '_'. In PowerOf, the for loop body is a single if with a braced block, so moving it onto several lines keeps both the accumulation and the count inside the condition. The seed expressions for std::mt19937 must wrap without any operator or cast moving. The same applies to the file-name concatenation and the manifest stream. If those shift, the corpus file names or seeds shift too, and comparisons against older runs break. The clamp of speech samples to the int16 range stays one statement under the for.

Nothing else has to change. No signatures, constants or data values move. The DTMF table keeps its ten entries in the same order, and the FSK condition list keeps its order, which probably matters because the manifest order follows it. The formatter config itself presumably already exists, since the other files are being brought to the same shape.

To check it, I'd regenerate the corpus with a fixed seedBase before and after. The manifest and WAV files should be byte-identical, and Decode should produce the same per-condition results. The existing unit tests in the touched DTMF and HID/VOX test files only have their layout reflowed, so they should pass unchanged. A formatter dry-run in check mode over these files should report nothing afterwards.